When text is encoded for the npm package, web_encode always converts line breaks to CR LF, because Export needs CR LF. Library users get their line breaks changed even though they never asked for it. The package should keep the text's line breaks as they are, while Export still writes CR LF.

web_encode passes `true` as the third argument to codepages::encode, so every caller gets CR LF line breaks. Its only option is question_marks, which decides whether characters that have no bytes in the code page are written as "?". The Export path in the web app wants CR LF, but the npm package shares this entry point and should not rewrite the caller's line breaks. I could add a second int parameter. Instead I turn the existing int into a bit set: bit 1 keeps the question-mark behaviour, and bit 2 asks for line breaks to be kept. That way the exported signature keeps the same shape, and a caller that passes 0 or 1 behaves exactly as before.

The JavaScript wrappers still need a look. The Export call probably passes question_marks as 0 or 1, which still works. The npm wrapper must OR in 2. Some callers that pass a truthy non-1 value, such as 2 meant as "true", would now change meaning, so I need to check every call site. Tests should pin down four things. Flag 0 turns LF into CR LF. Flag 2 leaves LF and CR LF as they are. Flag 1 writes "?" for unwritable characters. The unwritable count returned stays the same under every flag combination.